Several test files each carry their own copies of the same helpers: reading and writing a file's raw bytes, replacing one unique substring, building paths to fixture data next to the source file, and, in the XML model tests, the full text of the worked classical model file with its declaration and lattice block. The copies differ slightly and can drift apart. I want these tests to share one set of helpers and one definition of the worked model text, with every existing test still checking exactly the same bytes and reading the same fixtures.

Right now the XML model test file defines the worked classical layout inline (D 2, N 3, nIter 12, K 4, M 2): the XML declaration, the GTM header with Mean, SD, PC123 and Manifold, and a separate lattice block of LatentSamples and LatentTraits that closes the GTM element. It also has its own ReadBytes and WriteBytes in binary mode, a Replace that swaps the single occurrence of a substring and fails the test through EXPECT_NE and EXPECT_EQ if the substring is missing or not unique, and a Fixture that builds data/xml/Name from the parent directory of __FILE__. The driver tests and the SVM reader tests have their own near-identical versions, so the duplication goes well beyond this file.

My plan is to drop the local helpers and rely on the shared test support. To keep the many test bodies here untouched, I keep the local names kLattices, kDecl and kWorked but make them const references to the shared worked-lattice, declaration and classical-model strings rather than copies. Fixture becomes a thin wrapper that asks the shared data-path helper for "xml/" plus the name. The alternative, rewriting every use to the shared names, would bloat the change for no gain.

The aliasing needs care. A reference to a namespace-scope string in another translation unit binds safely during static initialization, but any namespace-scope string in this file that is built by concatenating those aliases, such as the multinomial variant that probably starts from kDecl, is dynamically initialized and could read the shared string before it is constructed. I still need to look at how that variant and any similar constants are built, and either make them function-local or make sure the shared constants are initialized first.

The shared helpers must behave exactly like the ones they replace. ReadBytes and WriteBytes have to stay binary so the CR LF line ends survive. The shared Replace must keep both checks, the one for a missing substring and the one for a substring that is not unique, and must still return the input unchanged when the substring is not found. The shared data-path helper has to resolve to the same data/xml directory that the __FILE__-based path pointed to. The shared worked-model text has to be byte-identical to the text defined here now, including the two-space indents and the five-decimal number format.

For tests, nothing new is needed in this file. The existing write, read and corrupted-file tests compare exact bytes against kWorked and its Replace variants, so they will catch any difference in the shared text or helpers. If everything still passes unchanged, the move is faithful.